An IN or NOT IN against an uncorrelated subquery that yields text values can answer from the kept values instead of comparing row by row. Nothing yet pins down that this answer is the same as the plain comparison's. We want a text to match exactly the texts with the same bytes, so letter case, trailing blanks and non-ASCII letters all count. A probe of another type, such as an integer, should still be compared the way every other IN compares it.

The subquery keeps its values up to a limit that `TVTRExprNodeSubquery::SetKeptValuesLimit` controls, and probes are then tested against that kept set. For texts, the cheap and correct way to probe is by bytes. That is only right if the ordinary comparison in IN is also byte-exact, with no case folding and no trimming of trailing blanks. If the probe's type differs, as with an INTEGER column against a VARCHAR subquery, a byte look-up would wrongly miss "7". So that probe has to go through the normal comparison and not the kept-text path. I still need to check how the subquery node decides which path to take for a probe of another type.

The test should use a table of codes that covers the edges: a lower-case code ("b1") and an upper-case one ("B2"), a Thai-lettered code, one with a trailing blank ("b5 "), a NULL, and a numeric-looking text ("7"). Each probe should either equal a code or differ from one in exactly one of these ways. IN should match only the exact byte matches. NOT IN should return the remaining non-NULL probes, because the existing test already fixes that a NULL probe is in no subquery and a NULL subquery row matches nothing. The integer column `n` probed against the codes should match only 7. I'll write the expected rows with ORDER BY and run each SQL as a case in a table, labelled with its statement.